Small responses from the simulator's router on keep-alive connections sometimes sit unsent until the client's delayed ACK arrives. Request–response round trips become much slower than the work warrants. Small answers should go out as soon as they are written, so simulated traffic runs at real speed.

The Router constructor sets up its httplib server with a thread pool of kThreads, a large keep-alive count, a 30-second keep-alive timeout, 60-second read and write timeouts and an unlimited payload. It never touches the socket's TCP options. Nagle's algorithm therefore stays on. A short reply written after a previous segment that is still unacknowledged is held back until the client's delayed ACK fires. On a busy keep-alive connection that becomes a steady stall for each request. The fix is to turn on TCP_NODELAY through server_.set_socket_options, which needs the netinet and sys/socket headers.

Installing my own callback probably replaces whatever httplib does by default, and I believe that default includes SO_REUSEADDR. I set that again as well so that quick restarts of the router can still bind. httplib also seems to offer a build-wide nodelay switch. I prefer the per-server callback because it keeps the choice local to this server. I still need to check that accepted connections really inherit the option from the listening socket on the platforms we target. A test would ideally confirm that many small keep-alive requests finish without per-request stalls.